The expression evaluator and the numeric and string built-ins are tied to the whole interpreter object. To evaluate anything they need the full interpreter, with its program, stacks, channels, graphics and console. The maintainers want expression evaluation to depend only on what it actually uses: variables, user functions, random numbers, option base, err/erl and the nesting depth. Evaluation could then be built and tested on its own. Console-, channel- and memory-bound functions would plug in from outside instead of being hard-wired. Behaviour seen by BASIC programs must not change.

Today C_VMBAS holds functions, variables, random, option_base, err, erl and eval_depth directly. The evaluator's NestingGuard, eval_compare, eval_logical and friends all take a C_VMBAS&. So do the string built-ins such as string_function_c/h/o and numeric ones like fn_val and fn_instr. That forces them to include interp/vmbas.h. Through it they also pull in channels, graphics and console input, and string_function_i reaches into vm.io directly for input$.

I'm moving those evaluation fields into an EvalContext declared in values/eval_context.h, and making C_VMBAS derive from it. Derivation keeps every existing member access such as vm.variables, vm.err and vm.eval_depth compiling unchanged in interpreter code. Holding the context as a member would force edits everywhere. The evaluator and built-ins switch to EvalContext&. The I/O-bound readers (inkey$, input$) and, probably, the memory and graphics functions move out and register into the context's tables. The string and numeric lookups try the core first, then the registered ones. Those registered functions need the interpreter back, so I add interpreter_of, a static_cast that is valid only because the interpreter is the only context that registers them. A stray context passed to one would be undefined behaviour. That is worth noting at the registration site.

The includes of vmbas.h drop random.h, user_functions.h and variables.h in favour of eval_context.h, and anything relying on those transitive includes needs checking. Tests should pin down that inkey$, input$ with and without a channel, and the memory and graphics functions still resolve by name. They should also check that the nesting limit of 256 still triggers, and that a core name still wins over a registered one.